The start-placement tests set up their own parameterised fixture: a world, a landscape made from a (number, difficulty) pair, a site-count helper, and their own list of four landscapes (1/0, 777/15, 31337/50, 2016/100). Other landscape tests need the same setup, so it ends up copied, and the copies can drift to cover different landscapes. The placement tests should use the project's shared per-landscape fixture and its shared landscape list. Their checks stay exactly as they are: pedestal and tolmarch placement, sentries and trees, and scanners.

Right now this file defines StartPlacement, a TestWithParam over std::pair<int, int>. It holds a test::TWorldFixture, builds Land with World.MakeLandscape(GetParam().first, GetParam().second), and offers Sites() as the smaller of Land.SiteCount and Land.SquareCount + 1. The file then instantiates the suite under the prefix Landscapes with four fixed pairs. Nothing here is about start placement. It is the general "a made landscape, per parameter" setup, and any test file that checks something over generated landscapes would want the same thing.

I'll replace the local class with an alias to the shared test::TMadeLandscape fixture and name the alias Landscapes, so the three TEST_P bodies compile unchanged against Land and Sites(). That means the shared fixture has to expose Land and Sites() with the same meaning, in particular the min with SquareCount + 1. I still need to check that against its definition. I'm choosing an alias over deriving a new fixture because there is nothing to add. An empty subclass would only bring back a per-file name and the temptation to grow a per-file list again.

The local INSTANTIATE_TEST_SUITE_P goes away. The landscape list then has to be instantiated exactly once, next to the shared fixture. If it is instantiated in two places, gtest reports a duplicate. If it is instantiated nowhere, gtest flags the suite as uninstantiated and these tests stop running. I need to confirm which of these holds, and that the shared list still includes low and high difficulties like the old one, because the sentry and tree counts depend on difficulty.

The test bodies themselves do not change. The non-parameterised StartPlacementFailures test keeps building its own TWorldFixture, since it needs a specially prepared world. The test names change from StartPlacement to Landscapes, so any filters that used the old name need updating. To verify, I'll run the suite and check that each placement test runs once for each shared landscape and that nothing is reported as uninstantiated.